When updating settings, the "設定内容更新中" processing box closes once the device's files have been fetched and then comes back up for the send, so the user sees it blink in the middle of one operation. The box should stay up, unbroken, from the start of the fetch until the send finishes, whether the update succeeds or fails.

Right now the update runs in two phases. OnFetched merges the fetched files and then starts phase 2, showing the processing box "up again", as its comment says. That suggests the generic result handling closes the box after every link result, including a successful RESULT_RECEIVE during Phase::Fetching. The existing test only checks that some box is current after the send is posted, so a closed-and-reopened box passes too. I want the dialog to report when a result does not end the work: a successful receive while still fetching. The shared handling can then probably leave the box alone in that case. Reopening it more neatly would still flicker.

Once the box is no longer closed along the way, the dialog has to close it itself at the end. So Succeeded and Failed both call ProcessingDialog::Close before they accept or react. This also covers a merge that fails and sends nothing. In the test, I keep a QPointer to the box before delivering the fetch result. After the send is posted, the pointer must still be non-null and still be the current box, which proves it is the same instance.